For a plain-text (non-RTF) memo, asking RtfToPlainText for only the first N characters can return fewer characters than the memo really has. Bytes that add nothing to the text, such as runs of NUL control bytes, use up the budget. For example, "ab" followed by forty NULs and then "cdefgh", limited to 5, should give "abcde". Previews built from such memos currently come out shorter than they should.

For non-RTF input, RtfToPlainText currently cuts the byte string to maxChars * 2 bytes before decoding. The comment justifies this by saying a character takes at most two bytes (CR LF). It then decodes with PlainMemoText, replaces U+00A0 with a space, and truncates to maxChars. The assumption only holds one way. Control bytes yield no character at all, so a byte prefix can run out long before maxChars characters are produced. With "ab" plus forty NULs, the 10-byte prefix contains only "ab".

Rather than guess a bigger byte bound, I'll let the decoder count. I'll move the loop into a helper in the anonymous namespace that takes maxChars and stops as soon as the output reaches it. A negative value means no limit. PlainMemoText becomes a thin wrapper passing -1, so its behaviour stays the same. The reserve uses the smaller of the byte count and maxChars.

The loop checks the length before each iteration. A CR LF pair still collapses into one character, so "\r\n\r\n" with limit 1 still yields "\n". A limit of 0 yields an empty string. The NBSP replacement maps one character to one, so the length is unchanged. Each byte probably appends at most one QChar, which means the final truncate is no longer needed. I'll add a test for the NUL case expecting "abcde" and keep the existing limit tests.